Two ways of losing a serial state today can make the writer hand out a value it has already given to a board. If the state file is deleted while its issue log still lists values handed out from it, the next run starts the counter or list over. If an operator deletes the lock file while a run holds it (say, after being told a run is waiting), a second run can take the same value at the same time. Both must be impossible: a missing state with a live issue log is refused, and a deleted lock never lets two runs share a value.

The state reader treats a missing state file as "no state yet" and starts from the configured start value or the head of the list. The issue log beside it, `<state>.issued`, is read only to explain a changed list. So a deleted state whose log still holds values is read as a fresh start, and those values come round again. Unreadable states are already refused with advice to restore from backup. The absent case should be refused the same way, whenever the issue log shows values were handed out. I want exit status 11 and an error that names both files: "the serial state X does not exist, and its issue log X.issued holds the values handed out from it". The refusal must take nothing. It must not create a state, append to the issue log, or write a board record.

The lock works by taking `flock` on `<state>.lock`. If someone unlinks that file while a run holds it, the next run creates a new file at the same path and locks it without contention, so both runs read the same next value. I probably need the holder of the lock to check, after `flock` succeeds, that the path still names the file it locked (comparing the open descriptor with the path by inode). If not, it should drop the lock and retry. That is simpler than redesigning the state's storage. A lock on the state file itself would not help either, since that file gets replaced when it is written.

Tightening the missing-state case breaks some tests. The test where both logs are cut mid-line used to rely on an absent state with a partial issue log. It now has to seed a real state, `CounterState("le:4", "1")`, first, or it would hit the new refusal. The counter that lived implicitly beside a recipe also goes. Recipes in tests now name their state explicitly with `state = counter`, and the station window fixture moves that key into its overridable settings so a test can point it elsewhere. I drop the test that pinned two homes sharing the recipe's implicit counter. `SerialValues` still serves several tests, so it probably moves to a shared test helper rather than being deleted outright. That needs a look.

The refusal test runs for both a counter and a list, with a two-MAC list and `--serial-format bytes:6`. The steps are:
1. Write once.
2. Snapshot the issue log.
3. Delete the state.
4. Write again.
5. Expect status 11 and the message.
6. Check that the issue log is byte-identical, the state is still absent, and the write log still has exactly one record.

The lock test needs a run that holds the lock long enough for the test to act. I can run the CLI under strace, injecting a 4-second delay on its first `fdatasync`. Under a sanitizer, leak checking cannot run on a traced process, so I append `detect_leaks=0` to `ASAN_OPTIONS`. The test must not guess when the lock is held. It polls by opening the lock file and trying `flock(LOCK_EX | LOCK_NB)`, treating EWOULDBLOCK as "held"; that needs `<cerrno>`. Then it deletes the lock and starts a second run on the other board.

For that test, both runs must succeed. The sorted issued values must be exactly "1" and "2", and the state must read "next 3". If strace is missing, the start-up failure message should say which tool installs it, so the failure is easy to act on.